The set-top box (STB) page family is missing from the tooling. Its key-control page is not among the built pages, the simulator has no STB behaviours, and its wire layouts are not in the global layout list. STB pages should be built, registered and simulated like the other device families.

Today AllWireLayouts returns a static array of pointers to every family's WireLayout, ending with the three MultiIpBlocks layouts (Output, Input, Lock). Anything that walks this list knows nothing about STB blocks. Probably that includes size checks, the simulator and decoders. So even when the STB page class CStbKeyCtrl is registered through RegisterStbPages and listed in kBuiltPageClasses, and the simulator gains RegisterSimStbBehaviours, the wire formats it depends on would not be covered.

I'll include pages/stb/StbBlocks.h and add StbBlocks::PublicLayout, PartLayout and ControlLayout to the array. Adding them to the existing central list follows how every other family is handled, and it keeps one place to enumerate layouts rather than registering them from the STB pages code. The include sits with the other page-block headers. A test should check that AllWireLayouts now contains the three STB layouts, that each layout appears exactly once, and that the per-layout checks applied to the other families also pass for them.